The library can report fuel loads, pile burning and emission totals, but nothing about a broadcast burn. Callers cannot see what the burn consumed of each surface fuel component, the consumption model's own totals, whether it ignited, the basal area it killed or the scorched foliage added to the litter. They also cannot get the per-step emission and intensity history or the smoke from burned piles. Interfaces built on the library need these numbers to report a burn. Callers also need a way to make the next burn read the mortality equation file again after it has been edited.

Right now the public class exposes the after-treatment loads through the getter macro (the Get_AGF_* family), the emission totals through Get_EmiTot and the consumed masses through Get_EmiMass. All of them read fields of the working record's stand results, w_->std. The execution is gaining a burn step, EX_Burn, that runs BBC_Mngr and BBC_Mortality. The stand record is gaining a d_BurnResults block, Burn, and an array of d_EmiStep entries, EmiSteps. None of that reaches callers until this file reads it.

Most of the new readers are plain fields, so I use the same SYLVANOR_GETTER macro as the AGF getters. The nineteen consumed components come from std.Burn.Consumed: litter, lichen, moss, grass, shrub, duff, the three fine classes and the five sound and five rotten size classes. ConTotal, ConLargeWoody, KilledBasal and std.ScoLitter are plain fields too. A hand-written body for each of these would only add noise and drift from the pattern already in the file.

Five things need real bodies. Get_ConsumedTotal starts from Get_PilBur and adds every load of the consumed fuel through Loads. That loop also passes the consumed record's pile slot, which stays 0 because piles burn apart, so the pile mass is counted once. Get_BurnIgnition returns the fixed text as a std::string, so it comes back empty when no burn ran. Forget_MortalityTable resets ctx.Mortality, so the next burn reloads the species equation file instead of reusing the copy cached for that path. Get_Emis copies one step's seven pollutants and its intensity. It guards the index against negative values and against kEmiSteps, and returns 0 without touching the outputs when the step is out of range.

Get_PileEmis is the awkward one. I take the burned pile mass in tons/acre, multiply by kLbPerTon and the new kGm2PerLbAcre, and divide by 1000 to get kg/m2. The "Flame" keyword takes a quarter of that mass with the flaming emission factors. Any other keyword takes three quarters with the smoldering factors. Each pollutant is looked up through ReportedOrder, so the outputs follow the same reported order as Get_EmiTot, and the result is converted back to lb/acre with kLbAcrePerGm2. With no pile burned, all outputs are 0 and the call returns 0. That is why the array is zero-initialised and assigned to the outputs on both paths. The new factor lives in the unit-factor header, so I include stand/UnitFactors.h here.

Outside this file, EX_SurfaceFuel has to clear Burn, Emis, EmiSteps, ScoLitter and the warning. Otherwise one plot's burn would still be readable after the next plot runs without a burn. The header declarations carry the units and return conventions described above.

Tests should pin down a few things. After a burn, the sum of the nineteen BBC getters plus the piles equals Get_ConsumedTotal. Get_BurnIgnition gives an empty string on a plot without a burn, even after an earlier plot burned. Get_Emis returns 0 for -1 and for kEmiSteps, and 1 with zeros for a step past the fire's end. The "Flame" and smolder pile emissions come from a quarter and three quarters of the burned mass, each with its own emission factors, and both calls return 0 with all outputs 0 when nothing burned. A changed mortality file should only take effect after Forget_MortalityTable is called. Whether SameKeyword ignores case is probably worth a check, since callers may pass "flame".